The option codes for settings such as DROP=, HIERARCHY=, DETAILS=, L2SEARCH=, L1CHOICE=, SCREEN=, FULL_SWEEP$=, STEPAXIS=, ORDER= and AVERAGEMETHOD$= are plain unscoped enums with prefixed constants. Any of them converts silently to an int, so a code meant for one option can be stored in another option's slot, or compared with the wrong field, and nothing catches it. These codes should be distinct, scoped types from the grammar definitions through to the parsed model options. The numbers that the grammar actions record must not change, so parsing behaviour stays exactly as it is today.

Today the grammar builder passes these codes as ints. storeCode takes a slot and an int, listCode takes an int, and the Keyword struct behind choices() holds a const char* and an int and is brace-initialised. That works only because unscoped enums such as VsfDrop or VsfL2Search convert implicitly. So the grammar can write DROP_BEFOREADD into the L2Search slot, and the options struct keeps these settings in uint8_t or int32_t fields. That lets a reader compare l2Search against a screen code without any complaint.

I am turning those enums into enum class types with short member names like VsfDrop::BeforeAdd and VsfL2Search::Grid. Once I do, every call in this file that hands a code to storeCode, listCode or a Keyword initializer stops compiling, because scoped enums no longer convert to int. I could put a static_cast at each call site, but there are dozens of them spread across PERFORMANCE, PLOTS, MODELAVERAGE and MODEL, and the casts would bury the grammar text. I could overload storeCode for each enum, but that multiplies helpers for no gain. Instead I add one small template, codeNumber, that static_casts any code to int. storeCode and listCode then take their code as an abbreviated template parameter and route it through codeNumber. That keeps each call site readable and puts the conversion in one documented place.

Keyword needs its own fix. It is an aggregate with an int member, so brace lists like {"'NONE'", VsfL2Search::None} would fail. I give it a constructor that takes the words and an auto value and stores codeNumber(value). The initializer_list in keywordItems still sees uniform Keyword objects, and each element converts on its own. codeNumber also accepts plain ints and the still-unscoped enums such as VsfClassOrder, so any remaining int callers keep working. effect() still takes ints, and I leave it alone.

The main risk is a changed number. The grammar records whatever codeNumber returns, so each enum member must keep its old value. That includes the ones that do not start at zero: L2Search None is 1, Screen None is 1, Drop starts at 1, and AverageMethod starts at 1. VsfStepAxis also moves from an int32_t to a uint8_t underlying type. That does not alter the values 1 to 3 that reach StoreCode, but anything that stored or compared it as a 32-bit int needs a look.

Beyond this file, the option fields become typed (drop, hierarchy, details, l2Search, screen, l1Choice, stopL1Choice, cvMethod, cvDetails). The readers switch from stmtInt plus a cast to stmtCode with a typed default, and the comparisons in readElasticNet use the new members. Other consumers probably still refer to the old names, for example the data pass for CVMETHOD, the plot code for STEPAXIS and ORDER, and model averaging. They each need updating, and I should check any struct layout assumptions around the changed field types.

A test should confirm that the generated grammar strings are unchanged, for example that FULL_SWEEP$=STEPADD still records 0 and L2SEARCH=GRID still records 3. It should also parse a few statements end to end, such as DROP=AFTERADD, HIERARCHY=SINGLECLASS, SCREEN=SIS and AVERAGEMETHOD$=MEDIANNONZERO, and check the typed values that come out. When the options are absent, it should check the defaults: hierarchy None, details None and l2Search None.